Teachers can print pupils' sheets or save them as a PDF, one page per chosen pupil, but they have no page meant for parents, and no quick way to produce one for a whole class. Before parent meetings a teacher wants to choose some pupils, or choose nobody and get every pupil of the selected grade after a confirmation. All the pages should go out as one print job or one PDF file, a page per pupil. Each page should name the school, the pupil, the date, the period and the comparison group. Charts that do not fit should continue on the next page at the same size, not shrink.

Today the pupil times panel gives teachers two output buttons, `Command24` member 1 for printing the sheet and `SavePdf`. `SavePdf` writes the chosen pupils' summaries and charts one page per pupil through `savePdfForTeacher`. Both work only on `selectedPupils()`, or on `ShownPupil` when nobody is chosen. Nothing is laid out for a parent reading at home. A teacher who wants the whole class also has to select every name by hand.

I plan to add two teacher-only buttons, `ParentPrint` and `ParentPdf`, below the pupil list. `List2` gets shorter to make room for them. They show and hide with the other teacher buttons in `setTeacherButtonsVisible`. Both call one handler, `ParentReports_Click(bool pdf)`, so the print path and the PDF path build the same pages. A `reportPupils()` helper decides who is included: the selected pupils if there are any, otherwise every pupil of the grade chooser's grade. I reuse `gatherSheets` for the data instead of writing a second reader. It takes an optional pupil list and falls back to its current behaviour when the list is empty, so `SavePdf` and the sheet commands stay unchanged. That reader already waits out another PC's lock and returns nullopt if the window was closed, and the new path inherits that.

The empty selection is the risky case, because it silently means a whole grade. So it asks first. The message should name the grade and the count ("全学年の 3人分を印刷します") so the teacher sees the scope before paper comes out. The pages go into one job with a new page between pupils, not one job per pupil.

Each page carries the school name, the pupil, the date, the period text and the comparison choice. Some charts will not fit at 9 points when many levels are chosen. Those move to further pages for the same pupil, marked "（つづき）", rather than being shrunk, so one pupil can take more than one page. That needs the page count worked out before painting.

The test opens the dashboard as a teacher with 全学年 and selects three rows in `List3` with no pupil chosen. It checks that exactly one question is shown with the expected text. It checks one ended job, three drawings and two new pages. After that, the PDF button should write exactly one file with three pages. The test extracts page 2's text, which needs a PDF text helper, and looks for the school, the pupil, the date, the period, the comparison group and the chart labels. Last, it chooses every level and one pupil, empties the folder and saves again. That file should have more than one page, and page 2 should read "（つづき）".